Drawing logs one "Display list #N not found!" line for every emptied slot in the database. A drawing can hold emptied slots by the million, so the debug log balloons and becomes unreadable. Each run of consecutive missing lists should give a single log line, so that log size follows the number of objects actually drawn.

Right now CGraphics::Draw walks every slot from 0 to m_database.GetSize(), re-reading the size on each step, and maps slot i to list i + DISPLAY_LIST_OFFSET. Whenever glIsList fails it logs a debug line and continues. Emptied slots keep their place rather than being compacted, so a long-edited drawing accumulates huge stretches of dead slots, and each one produces its own line. The loop itself is fine. Only the reporting is the problem.

I'll track the first and last missing index of the current run and flush it through a small local lambda. The flush has to happen just before a list is drawn, so the log order stays true, and once more after the loop, for a trailing run. A single gap should keep the existing one-index wording, while a longer run reports its range. Tests should cover an isolated gap, a run at the start, a run at the end, and a drawing with no gaps, which must log no missing-list line at all.